The regex compiler tests skip two bracket cases. In BracketSets, "[^-~]" and "[a--]" carry empty expected strings, and the loop passes over them, so neither is checked. Several bracket edge cases also have no expected outcome anywhere: a leading "]" followed by "-", a range that ends at "-", a malformed class name, and an unterminated class. Each should have its status or member set pinned down, so that changes to bracket parsing or other parser code cannot quietly alter how these patterns compile.

BracketSets holds pairs of a pattern and its members as a string. The loop skips any entry whose expected string is empty, which makes two entries dead. "[^-~]" cannot be written as a member string because its negation includes bytes above 0x7f. "[a--]" is a bad range, and its own comment says it is checked elsewhere, yet Statuses has no such entry. So the file claims coverage it does not have. I also want these cases pinned because I am folding the repeated PlusStart/PlusEnd and Or1/Or2/ChoiceEnd emission in the parser into shared helpers. That work should change no behaviour, and the tests are what can show it.

I remove the placeholders and the skip, so every entry in the table is real. The negated set gets its own assertions after the punct check. It has 254 members, it excludes '-' and '~', and it includes 'a' and 0xff. These checks state that a "-" right after "^" is a member, not the start of a range, and that negation also covers the high bytes. "[%--]" is a valid range ending at "-", and I add it to the table with members "%&'()*+,-".

In Statuses, I expect "[a--]" to give 11 because the range runs downward. "[]-a]" also gives 11, and a comment explains why: a leading "]" is a plain member and never starts a range, so the "-a" after it is a bad range even though ']' sorts below 'a'. "[%--]" should give 0. "[[:<:]a]" and "[[:alpha:" should both give 4. That means a class opener with a bad name or a missing close is reported like an unknown class, not as the unclosed-bracket status 7 that "[[:alpha" gets. The numeric codes probably follow the usual POSIX order, but I keep them as bare numbers, as the table already does.

Edge cases worth covering are "-" in each special position: after "^", at the end of a range, and after a leading "]". The count check on the negated set catches a negation limited to ASCII, and has(0xff) names that case directly. I don't expect any other test to need changes. The "+", "*", "?" and counted-repetition tests should go on passing as they are if the helper refactor is faithful, but I will still look at whether they cover the "{0,}" path that now uses closeOptional.